The type that the link layer uses to report outcomes is named as if it only ever holds an error, and its cause enum is named as if it only belongs to links. In practice a default-constructed value means "nothing went wrong". Backends, the USB device source and test fakes all pass it around as a general outcome that they check with `Failed()`. The names mislead anyone reading a backend or writing a new one. The type and its cause enum should carry plain, general names, with unchanged behaviour and unchanged fault reporting.

Today every backend's `LastError()` returns a `LinkError`. The fakes `FakeLink` and `ScriptedPrinter` return `Failure(LinkCause::kNotFound, ...)` when an open is set to fail, and an empty `LinkError{}` otherwise. `UsbLink::Open` builds a local `LinkError error`, hands it to `OpenPrinter`, and asks `error.Failed()`. The name "error" is wrong for most of those values. They are results that are usually empty. `LinkCause` is also used well outside the link handles, for example in USB device choice (`ChooseUsbDevice`) and in transfer results from the emulated printer. So I am renaming the type to `Result` and the enum to `Cause`, and leaving the members alone: `cause`, `hint`, `error_number`, `device` and `Describe()`.

I considered keeping the old names as aliases next to the new ones. That would let this fault-matrix test and the other suites compile untouched. The cost is two names for one thing that drift apart over time, which is the same confusion I am trying to remove. So I am doing a clean rename, and every use has to move with it.

In this test file, `PermissionDeniedIsAPortOpenErrorWithAHint` holds a `const` reference to `LastError()` across a second `Open`. It then checks that the same object now reports the LPT hint. That depends on `LastError()` on the layer returning a reference to stored state, not a copy. The rename must not change that return form, and I should look at the layer's declaration to confirm it still hands back a reference. `EachFailureCarriesItsCause` has a `Case` struct with a cause field and a table of ten cases. Each case's expected value becomes `Cause::k...`, and the lambda's result is now held as a `Result`.

One edge case is the forked child that drops to uid 65534. It exits with `1 + static_cast<int>(e.cause)` when its checks fail, and the parent decodes that status. The enum's underlying values must stay in the same order under the new name, or a failing case will report the wrong cause. I will keep the enumerator list identical and only change the enum's name. `HintFor` takes the cause and a link kind. Its parameter type changes, but the text it returns should not, because the tests compare hints exactly. The USB test also searches the text for "udev rule".

Beyond this file, the same rename has to reach several places. These include the `LinkBackend::LastError` override signature and `UsbDeviceSource::OpenPrinter`, which takes the result by reference. The emulated USB state's `open_error` default and the emulated `BulkWrite`/`BulkRead` timeout results also move over. So do the serial, USB and timing test helpers (`NoUsb`, `TimedSerial` with its `krt6::` qualification) and `ChooseUsbDevice`. Anything else that names the old types, such as the libusb source and the serial and TCP backends, probably needs the same edit, and the compiler will find it.

What the tests should pin down is unchanged behaviour under the new names. Each fault in the matrix must still carry the cause it carried before: not found, refused, busy, timed out or permission. It must also carry the matching hint. A permission failure under the dropped uid must still report `EACCES`. The USB case must still show a filled-in `Result` on the error path with `Failed()` true. If these suites build and pass with only names changed, the rename is complete.